When the HTTP server is at its connection cap, a connection it has no room for is still given a full session that writes "503 Service Unavailable" on the worker strands. For that time the open sockets outnumber the cap. When the process runs out of file descriptors, accepting only backs off and retries, so waiting clients hang in the backlog with no answer and nothing useful is logged. Full and out-of-descriptor conditions should turn clients away promptly with a 503. The configured cap should really bound open sockets, and a run of descriptor exhaustion should be reported in the log.

Today OnAccept builds a Session for every accepted socket and then calls AddConn(s, &refuse). When the server is full and no idle connection could be given up, refuse comes back true and the session is posted to StartRefused, which writes the 503 through the normal reply path on its strand. The refused socket therefore lives as long as that write takes. It is registered by AddConn like any other session while it does, so a burst past the cap holds more sockets than the cap allows. EMFILE and ENFILE go through IsTemporaryAcceptError like memory shortages, with a delay that starts at 5 ms and grows. The kernel keeps the client queued, and the client never learns why it gets no answer.

I want admission decided before any session exists. I am splitting AddConn into Admit, which runs on accept_strand_ and returns kAdmitted, kRefused or kStopping, and a plain AddConn(s) that only registers. When the server is full, Admit picks the connection idle the longest and hands it back through *give_up for the caller to close outside the lock. Only when none is idle does it refuse. A refused socket is answered by Refuse(fd), which writes the canned 503 on the raw descriptor without waiting, and is then closed at once. Session::StartRefused goes away. I considered keeping the session path and merely counting refused sockets, but that still lets a slow client hold a descriptor past the cap. A direct, non-waiting write keeps the bound strict.

Sessions already told to close to make room need tracking, so I am adding giving_up_ under mu_. Without it, a second newcomer arriving before the first victim has actually closed would probably pick the same session again, or count its place twice. While a place is being given up, accepting pauses. Running out of descriptors pauses accepting too. accept_paused_ is atomic because closing sessions read it from any thread to end the pause early. accept_retry_ bounds the pause at kAcceptPause, 200 ms, so a lost wake-up only costs that much.

For exhaustion itself, I am holding a spare descriptor (/dev/null, opened in Listen). OutOfDescriptors can release it, accept one pending client by hand, refuse it, close it, and take the spare back. That is why the acceptor must become non-blocking: a manual accept must never stall the accept strand. With no spare available it just pauses. To avoid flooding the log, an episode records its start time and a refusal count in out_of_descriptors_, descriptor_episode_start_ and descriptor_refusals_. EndDescriptorEpisode writes one summary when an accept succeeds again or the listener closes. The destructor must close spare_fd_. The session side also needs its StartRefused declaration and definition gone.

Tests should pin down the following. With every slot busy, the next client gets a 503 and the count of open sockets never exceeds the cap. With an idle connection present, the longest-idle one is closed and the newcomer is served. Under a lowered descriptor limit, a new client receives a 503 instead of hanging, and one episode line is logged once descriptors free up. Stopping during a pause should still finish the listener cleanly.